During a transition, every frame is copied whole into the screen's window buffer and put to the X server whole, even when the effect changed only a small part of the picture. On large screens this wastes memory bandwidth and server time, and it can slow transitions. What is wanted is that only the changed regions, plus the areas the animated overlays cover, get copied and shown. Each frame must still be on screen before the transition moves on.

Today TX11FrameSurface::Put takes one rectangle and clamps it to the surface. It issues one xcb_shm_put_image, then makes a get_input_focus round trip so the server has read the shared pixels before we touch them again. The slide show now knows which rectangles a transition frame changed, and it adds the area the overlays drew on the last frame. It then asks the host to paint just those areas, so the surface has to put several rectangles. Calling the single-rect Put once per rectangle would cost one round trip each, and that wait is the expensive part. So I add an overload that takes a vector of Rect. It intersects each rectangle with the surface bounds and skips the empty ones. It sends one put_image per remaining rectangle and syncs once at the end. The old Put becomes a one-element call to it, so its clamping now goes through Rect::intersected rather than the max/min arithmetic.

There is one edge case. If every rectangle is clipped away, or the list is empty, nothing was sent, so I skip the round trip. It still returns true, as the old empty-area path did. The host's PutDirect and PaintNow need matching vector versions. A test should check that off-surface and empty rects send nothing. It should also check that a partial rect is clipped exactly to the surface size, and that the single-rect Put behaves as it did before.